Calls to QX_AlertMessage across the plugin pass the alert's icon style as bare numbers (0, 16, 48, 64). A reader cannot tell whether an alert shows as an error, a warning or information without knowing the message box flag values. The calls should say which icon each alert uses by name, and every alert should keep the icon it shows today.

In this file, ShowCount passes 64 for the marked and created counts. Finish passes 48 with IDS_NOTHING_FOUND when a button-started search finds nothing. ChooseSource passes 16 when the selection spans more than one staff and when no cue measures are selected. Elsewhere the same numbers show up in Reject, RefuseStudioView, the extension entry point, ReadCueJob, CreateCue, Layout2004 and TGetDuration. Some of those calls pass 0. The values match the Windows message box icon flags, but nothing in the code says so. The fix is one named set next to the QX_OPERATIONS declaration of QX_AlertMessage: plain, error, warning and information, with the same numeric values. The enum's underlying type is uint16_t, so the named values fit the existing uint16_t style parameter. That means the operation's signature does not change. Every call site then uses a name.

Leaving the parameter as a plain uint16_t, rather than making it the enum type, keeps the operations table and any host-side binding as they are. The cost is that the compiler will not reject a stray number. The values must stay exactly 0, 16, 48 and 64 so the host's behaviour does not change. This file has to see the header that now holds the enum, and it probably already includes it through the host operations. I should grep for any remaining numeric styles in calls I have not covered yet. A test, or a quick check, should pin the enum values to those flags so the mapping cannot drift.